RunServer signals "engine did not start" with -1, but its callers each define their own private copy of that value. If one copy drifts, main stops recognising the failure and exits 0, so a supervisor never retries. The failure value should be defined once, next to RunServer, and the comment should mention stop requests.

Right now the header only describes the failure return as -1 in a comment. The file that implements RunServer returns its own local kFailed from GiveUp. The file with main keeps a separate kFailed and compares result against it to choose between kStartupFailed and 0 for _exit. Both copies equal -1 today, but nothing ties them together. If someone changes the implementation's value and not main's, a failed start looks like success, and the supervisor that is supposed to retry it never sees a failure. The fix is to publish one constexpr kEngineNotStarted in this header, beside the declaration, so GiveUp and main both refer to it. Both local kFailed constants then go away.

I'm leaving main's own kStartupFailed alone. It is the process exit code, and that is a separate contract from RunServer's return value, even though both happen to be -1 today. I'm also rewriting the comment on RunServer. The loop ends with ENGINE_SHUTDOWN_QUIT when a stop is requested as well as when the engine asks to quit, so the comment should say both. A test should check that when the engine fails to start, RunServer returns kEngineNotStarted and the process exits with kStartupFailed. It should also check that when a stop is requested, the result is not mistaken for a failed start.